When a workbook has no sheet with any cells, converting it writes no page and gives no message. Neither the command line nor the batch window says anything. A user is left guessing whether something went wrong. Both should state plainly that no page was written. This is a notice, not a failure.

Right now TBatchConversion::StartFile calls ConvertWorkbook and keeps only its return value, the count of sheets saved, in FOutcome.Saved. That count goes up for every sheet handed to SaveAsHTML, including sheets whose page comes out at size zero. So Saved can't tell me whether any page actually landed on disk. I'll have ConvertWorkbook fill an optional out-parameter that counts only pages with a size above zero, and I'll keep that count in a new Pages field of TFileOutcome. In FileEnded, if Error is empty and Pages is 0, I emit a StatusLine built from a shared NoPageWrittenMessage. That way the batch window and the command line use the same wording.

A file that failed must not also get this notice, so I check Error first. The command-line Convert prints the same German text to stderr and still exits 0. Tests should cover an all-empty workbook on the command line: exit 0, nothing on stdout, exactly that line on stderr, and no files written. The corpus test also needs to accept that line on stderr.